The overview's title reads "Route report:" followed by the full folder paths exactly as they were named, so it is long and repeats the folder line beside it. The title should name each route by its last path component, with trailing slashes ignored, and the folder line should keep the full paths.

In ReportCommand the loop over `named` builds `folderWords`, a comma-joined list of the names as given. That same string goes into both the overview's "title" and its "folder" key, which is why the title comes out as the whole path. I'll build a second string, `titleWords`, for the title only. For each name I strip trailing '/' or '\\' characters and then take `Stem(last, "")`. The strip loop runs only while size is greater than 1, so a bare "/" is left as it is. I'm relying on `Stem` with an empty suffix to return the final path component, and I should confirm that it handles both separators.

The "folder" key keeps `folderWords` unchanged. A test should check that a name like "runs/cityA/" gives the title "Route report: cityA" while the folder stays "runs/cityA/", and that several names are still joined with ", ".